The form-scaling tests open the main window with their own copy of the steps the shared main-window test fixture already takes: create the form, hook up main and form, place the pointer, show, settle. They also clear LTfrm in their own teardown. Two copies of one setup can drift apart. These tests should open the window exactly the way every other main-window test does, while still choosing their monitors before it opens.

FormScalingTest derives straight from XPTest. It keeps its own TLTfrm* main and its own TearDown that nulls LTfrm. Its Open helper sets the monitors, calls app->CreateForm(LTfrm), assigns main and form, moves the pointer to {500, 400}, shows the window and settles. The main-window fixture does the same steps in its SetUp. I'm splitting that fixture's SetUp so the opening work sits in an OpenMainWindow method. Then FormScalingTest can inherit from MainWindowFixture and keep only the part that is its own: calling platform.SetMonitors before anything is created.

The catch is ordering. The fixture's SetUp opens the window right away, but these tests need to call Open with monitors first. So I override SetUp to call XPTest::SetUp only and skip the fixture's opening step. Open then sets the monitors and calls OpenMainWindow. I'm assuming the fixture declares main and handles LTfrm cleanup, so the local member and the TearDown can go. That needs checking, and so does whether its pointer position matches the {500, 400} used here. The existing scaling tests should keep passing unchanged. That is the check that the shared open path gives the same behaviour.